The updater's tests keep their own temporary-directory class, a duplicate of the one the project's other file-touching tests already share. There should be one temporary-directory helper that every test reaching files uses, so the two don't drift apart or get fixed in only one place.

Today the updater test helpers declare updater_test::TempDir. It makes a directory with mkdtemp under the system temp path, removes it with remove_all in its destructor, and offers path() plus an operator/ that joins a name. selkwarden_files::testing::TemporaryDirectory already covers the same lifetime and path(), but it has no operator/. The updater tests lean on that operator in places, for example to build target as dir / "selkwarden". So the cleanest fix is to give the shared class an operator/ taking a std::string, which means its header now includes <string>. Then I delete TempDir and its out-of-line constructor and destructor.

In the updater_test namespace I add a using-declaration for TemporaryDirectory and include temporary_directory.hpp. The updater tests then switch from TempDir to that name. This covers the fixture members, the server's private directory, and the minisign fixture's unique_ptr. I could keep a TempDir alias to avoid touching them, but that would leave two names for one thing.

I should check that TemporaryDirectory really creates a fresh directory and removes it recursively on destruction, as TempDir did. Tests that leave nested files behind depend on that. The existing tests exercise the class directly, so they serve as the check.